The link-quality watcher recounts its whole window of exchanges after every poll and signals a quality change every time, even when nothing it shows has changed. On a busy link that is wasted work and needless status-bar updates. It should do less work per exchange and only notify when the displayed percentage or hint actually changes.

Right now exchangeClosed writes the outcome into m_ring and then emits qualityChanged unconditionally. Both validCount and dominantCause loop over the first m_count slots each time they are called, recounting valid replies, losses and per-cause losses. The status bar then redraws even at a steady link. On top of that, as an observer the watcher gets the full LinkExchange, so the manager reads clocks and copies bytes for it although it only uses the outcome, WinID and block. I will keep running counts next to the ring: m_valid, m_losses and m_byCause. When the ring is full, the outgoing slot's outcome is subtracted before the new one is added. I will also remember the last shown percent and cause, and emit only when either one differs. Overriding wantsDetail to return false lets the manager skip the detail work.

resetQuality has to clear every counter. It also sets the shown percent to -1, so the next exchange always emits, and it still emits itself. Percent stays rounded down, so 49 of 50 never reads 100. Tests should cover a window wrapping past kWindow with mixed outcomes, with the counts matching a full recount. They should check that a steady link emits no further signals, and that the hint appears once losses reach kMinLossesForHint.